The source formatting is inconsistent. Short if/else arms and switch cases are split across several lines in some places and kept on one line in others, and wrapping differs from file to file. The project should follow one formatting style throughout, so reviews stay focused on real changes and not on layout noise.

In CCalcView::OnMouseMove the if/else that either re-presses the key under the pen or invalidates the pressed rectangle takes four lines. Each arm is a single short statement. The formatter style the project is moving to keeps short if/else arms and short case bodies on the same line as their condition or label, and it wraps long calls at the column limit. The other files show the same reflow: switch cases collapse to one line, a CFileDialog constructor call wraps, and one switch gets its case indentation corrected. So this function simply needs the same treatment.

The behaviour must stay identical. The condition on Contains(pressed, point), the call to m_keypad.PressKeyAt(CurrentPage(), m_penDown), and the InvalidateRect(&pressed, FALSE) fallback are untouched. Only whitespace and line breaks move. There is nothing new to test. The existing keypad and mouse-drag behaviour should still pass, and a formatter check on the tree should come back clean.